Several long WriteRecord calls in the node and element file writers run past the line width the project's formatter enforces, and the continuation lines of the node call are indented by an odd amount instead of under the opening argument. Other files have the same drift. Bring this file into line with the formatter so that diffs stay clean and formatting checks pass, with no change to the output it writes.

WriteNodeFile writes each node with one WriteRecord call whose format is a template argument, and both that call and the four-node branch in WriteElementFile are too long for one line. The node call also continues at a shallow indent that is not aligned with anything. This is probably left over from a rename or refactor that was never followed by a formatter pass. I want the formatter's own layout, with each argument list broken and continued beneath the first argument after the opening parenthesis. That is the form clang-format gives, and it is one of the forms the same kind of calls get in the other files. I will not add local variables or helper wrappers just to shorten the lines. That would change the code's structure for what is purely a whitespace problem.

Nothing meaningful changes. The format strings, the argument order, the casts and the division by kMeshUnitsPerSolverUnit all stay exactly as they are. So the written node and element files should be byte-identical to today's. I want an existing golden-output comparison of those files to pin that down, plus a clean run of the formatter check over this file with no further edits.